Per-file state is held in parallel arrays indexed by a slot number (FileInfo[slot], GraphInfo[slot], Cells[slot], and so on). That makes it easy to index the wrong table or skip a bounds check. The tab bookkeeping should work on a slot's own record, so each file's data travels together.

Today Caption and ReleaseSlot in the GridTabs header take a uint8_t slot. They check it against SlotCount, then read FileInfo[slot], clear GraphShared::GraphInfo[slot].Present and call FreeSlot(slot). Callers such as AtLoad, Add, Remove and CloseAll do the same indexing on their own. Every function that touches a file has to know about each global array it uses. I want these two functions to take a FileSlot& and reach fs.FileInfo and fs.GraphInfo directly. Callers get the record from Workspace::get().slot(s). FileSlot only needs a forward declaration in the header. I keep the fs.Index >= SlotCount guard so behaviour on an out-of-range slot does not change.

FreeSlot has to accept the record too. The same move is under way in the data-file writer and the statistics and zone views, and other users of these arrays probably still need a look. A test should pin down two things. Caption still brackets names read from disk. ReleaseSlot still clears InUse and Present, and gives the directory entry back only for downloaded files.